The test that plants a crashed run's leftovers can race with the first program. It waits only until that program holds the instance lock, then inserts the leftover terminal row. Holding the lock does not mean the program's start-up clean-up has finished, so that clean-up may delete the planted row. The test should plant its leftovers only after the first program's clean-up is provably over.

Today the test provisions the tables, starts the first program, and waits up to 30000 ms until the lock's owner pid equals that process. It then inserts the QN_Terminais row (7, 1, 12, 1) and creates the spool file. The lock appears before start-up is done, and the start-up clean-up is what removes such rows. Whether the planted row survives therefore depends on timing, and the test no longer checks what it claims to check.

There is no signal in the lock for "clean-up done", so I use the clean-up's own visible effect. I insert the same row before starting the first program. After the lock check, I wait with QTRY_COMPARE_WITH_TIMEOUT, also 30000 ms, until the row count in QN_Terminais is 0. At that point the clean-up has run, so I insert the row again as the crash leftover. The statement becomes one shared string so both inserts stay identical. This assumes the clean-up clears all QN_Terminais rows. It also assumes app.sql and app.scalar reach the same store file the program opened, which probably holds because app.start provisions it first. The rest of the test stays as it is.